When a host loads a preset or a saved state while processing is switched on but its transport is stopped, so no process calls are arriving, the load should not hang. At present a load made while processing is applied by the audio thread between blocks, so it waits for a process call that may never come. Loads should return at once in both CLAP and VST3. The loaded values should be visible right away, a save made straight after should give the same bytes, and the next process call should still work.

At present a load that comes in while processing is on is handed to the audio thread. The main thread returns only after the audio thread has applied the values between blocks. The existing tests say so: the VST3 one is named ALoadWhileProcessingIsAppliedByTheAudioThreadBetweenBlocks, and the CLAP editor test notes "Returned only after the audio thread applied it". That only works while the host keeps calling process. A host with its transport stopped may not call it, so the load blocks in setState or in the CLAP state load. The same wait probably affects the editor's whole-state hand-over.

I want the main thread to write the values and the state itself, so that they can be read and saved as soon as the load returns. The audio thread then initialises and resets the plug-in at the start of its next call, once even if several loads came in. Doing the init on the main thread would be simpler, but it would move initialise and reset off the audio thread, and the VST3 test requires both to run there. A timeout on the old hand-off would still stall the host. While the main thread holds the plug-in, the audio thread must not wait, allocate or free. So a block that finds it held has to output silence, not the dry input. Its parameter changes still have to count, and CLAP and VST3 have to behave alike here.

The new cross-format test sets both formats up the same way: activate, start processing, run one block, then load the "Robot Voice" state. It checks that each load returns within 250 ms, that the save matches the loaded bytes exactly (CLAP with its length prefix), and that the next process call does not fail. The format-specific tests check the rest: initialise and reset happen on the audio thread, a held block is silent, and loads, editor states and automation together under the thread sanitizer.